The serial-port interface still talks in bare error numbers (0, 8002, 8005) and delivers received bytes in two steps: a bare "something happened" signal, then a call to ask which event it was and another to fetch the bytes. A vanished device produces a single "connection lost" signal that carries no reason. This is hard to read, easy to misuse and cannot say why a port stopped. I want open, close and select results as named outcomes, received bytes handed over directly, and a failure reported apart from the closing. The PTY tests should keep checking the same behaviour in these new terms.

Today SerialPort returns int error numbers from selectPort, setOpen and reopenAdapter: noError, errorPortInUse (8005) and errorPortUnavailable (8002). The PTY tests compare against int casts of those constants, and openResults_data carries the expected result in an int column. Reception goes through eventRaised: the Receiver helper in the test checks that lastEvent() equals receiveEvent, then calls takeReceived() to pull the bytes. Losing the device raises connectionLost once, with the port already closed.

That shape makes the caller do a handshake for something that is really one message, "these bytes arrived", and the int results can be mixed with any other int without complaint. So the interface header moves to an enum class with Done, InUse and Unavailable, and a PortFailure enum for the reason an open port stopped. Bytes travel in a bytesReceived(QByteArray) signal, and failure and closing become separate signals, errorOccurred and closed. I prefer that to keeping eventRaised and only renaming the constants, because the event and the pending buffer are the parts that cause confusion. QtSerialPort now wires ReadBatching's heldBytesArrived straight to a delivery slot, and MemorySerialPort emits bytesReceived directly from receive() instead of buffering.

In this test file, Receiver connects to bytesReceived and appends what it is given. Since the bytes come with the signal, I assert that a batch is never empty: an empty emission would mean a spurious delivery. The check in bytesBothWays that takeReceived() is empty afterwards goes away, because nothing is held by the port any more. The exact comparison of everything collected against everything written stays, and so does the byte-at-a-time batching test.

openResults_data switches its column to PortResult with rows InUse, InUse and Unavailable, and openResults fetches it with that type and compares setOpen against PortResult::Done. Comparisons read the same, and the final expectation keeps its logic: once the first port closes, a device that was only in use opens with Done, while a missing one stays Unavailable. QFETCH needs PortResult to be usable as a metatype. With Qt 6 an enum class probably works without registration, but if the build complains, a Q_DECLARE_METATYPE belongs next to the enum.

For the vanishing-device test, the old single connectionLost becomes two observations. The counter hangs on closed, recording isOpen() at that moment so the port is shown already closed, and a QSignalSpy on errorOccurred must see exactly one failure once lost reaches 1. That pins down that an unplug yields one failure and one close, not one for every failed read or write. It must hold in both data rows, idle and writing, where writes keep hitting the dead device. The reopen through the symlink and the later exchange stay as they were.

bytesBothWays moves its spy from connectionLost to closed. Whether closed fires on a deliberate setOpen(false) decides what that spy should count after the two open-close rounds, so the assertion after the loop still needs a look against what QtSerialPort now emits. The intent is still that a deliberate close is not reported as a lost connection. The window and the link, which used eventRaised, lastEvent and takeReceived, also need updating to the new signals, and the destructor's quiet disconnect should still suppress any failure from a port being destroyed.